The player is slow to put its window on screen, because it links the mpv engine directly. The dynamic loader has to map and relocate libmpv and the couple of hundred libraries it pulls in before anything appears. The window should come up without paying that cost. The engine should be loaded once the UI is up, and the first media open should simply wait for it if the load has not finished. If libmpv is missing, has the wrong major version, or lacks a function we use, the app should still start and fail at the point of use, not at launch.

Right now the core wrapper in this file calls libmpv directly. mpv_create builds the handle, then mpv_set_option_string feeds in the option table and mpv_initialize runs, with mpv_terminate_destroy on failure and in the destructor. After that the wrapper uses mpv_set_wakeup_callback, mpv_wait_event, the mpv_set_property and mpv_get_property family, mpv_free_node_contents and mpv_command_async. The player code and both video surfaces also call mpv_observe_property and the mpv_render_context functions. Every one of these is a link-time reference, so libmpv is a hard dependency of the executable and gets loaded before main.

What causes the slow start is the size of that dependency tree, not anything the code does at runtime. The fix is to stop linking libmpv and open it ourselves with dlopen at the major version we were built against, taken from MPV_CLIENT_API_VERSION >> 16. I resolve each symbol we use into a table of function pointers, and a single accessor returns that table or nullptr. A call_once around the load means a background preload started after the window shows and a first open on the UI thread cannot race. The later caller just blocks until the load is done. The handle is never dlclosed, because the engine's threads and our wakeup and render callbacks can outlive any safe unload point.

I considered lazy per-symbol stubs or a mix of direct and dlsym calls, but a single struct typed with decltype of the real prototypes keeps the headers as the source of truth. That way each call site changes only mechanically, from mpv_x( to Mpv()->x(. I also check mpv_client_api_version at runtime, so a library with a matching soname but a different major version is refused too.

In this file the one real behavioural change is in the constructor. If Mpv() is null, the constructor returns before creating a handle and leaves m_handle null. Every other method already guards on m_handle, and the destructor and stopEvents only touch the API when m_handle is set. That means they never dereference a null table, because a non-null handle implies the library loaded. nextEvent, get, getDouble, getInt, getFlag and the setters keep their existing fallbacks. Ahead of the library check the constructor still calls setlocale for LC_NUMERIC, which is harmless.

Other places have to change along with this. MediaPlayer::ensureCore calls observe_property through the table, and it only gets there after the core has a handle, which it probably checks already, though that needs a look. GlVideoSurface and SwVideoSurface go through the table for render context create, free, render, update and the update callback. Those surfaces are built from an existing mpv_handle, so the library is loaded by then. MediaPlayer gains a preload hook that starts the load on the global QThreadPool, and whoever calls it once the window is visible still needs checking. The build must drop the libmpv link and add libdl where that is needed, while keeping the mpv headers.

A test should pin down a few things. With libmpv unavailable, constructing the core leaves handle() null and every getter returns its fallback, without crashing. Concurrent first calls to Mpv() from several threads must return the same pointer. With the library present, the full set of symbols resolves and a core initializes and accepts a property set. Finally, calling the preload and then exiting at once should shut down cleanly, since the global pool waits for the pending load.